The test source for the file folder archive does not match the project's formatting style. Some lines run past the column limit, while short function bodies such as the `Bytes` helper sit on one line where the style puts them on their own lines. Several calls that would fit on fewer lines are instead wrapped by hand. The same drift appears in other sources. I want the file brought into line with the project's formatter output, with no change in what the tests check. That way later edits produce clean diffs and the formatter check stops flagging the file.

The test file builds archives with `ArchiveBytes`, wraps text in a `TMemoryStream` through the one-line helper `Bytes`, and checks `TFileFolder` behaviour against expected bytes. Its logic is fine. The problem is layout. The two `Put` calls that write an entry's offset and size run past the column limit, probably 100 judging by where the other wraps fall. `Bytes` is defined on a single line. Several `EXPECT_EQ` and `dir.Write` calls are broken across lines by hand in a way the formatter would not choose.

The cause is that the formatter configuration and the code have drifted apart. The style now in force puts every function body on its own lines, even trivial ones, and packs arguments up to the limit before breaking. The same kinds of lines show up elsewhere in the project: one-line `LoadFromFile` and `SaveToStream` bodies, one-line `Lower`, `SecondsToMs`, `CutName` and key helpers, and if/else pairs written on one line each. So I am reformatting the whole tree in one pass rather than fixing this file on its own.

I could hand-tune only the over-long lines, or loosen the configuration so single-line functions stay allowed. Loosening the configuration would leave an inconsistent style and keep the check noisy. Hand-tuning would drift again on the next edit. Running the formatter and accepting its output keeps the file reproducible, so that is the route I take.

Concretely, `Bytes` becomes a three-line function. Each long `Put` call breaks before its final `4` argument. The `ReadWholeFile` argument in `SaveWritesTheLayoutByteForByte` moves onto its own line after a break following `EXPECT_EQ(`. In `SavingAnOpenedArchiveCarriesEveryEntry`, the four-entry initializer that was spread over four lines now packs onto one line after the same break. In `EntriesPastTheEndFailAndLeaveTheArchiveUsable`, the `dir.Write` call joins its first line, and the five entries align under the opening brace. None of this alters a value, a brace-initializer's contents, or an argument order.

The edge cases are really about not changing meaning by accident. The initializer lists carry positional fields such as name, bytes, kind, offset and size. Entries like `{"far", "", 0, 1 << 30, 1}` and `{"huge", "", 0, 0, 0x7FFFFFFF}` must keep every element in place, so I check that only whitespace moves. The `// Save changes no state` comment must stay attached to its `EXPECT_EQ`. In the other files, splitting a single-line if/else into braceless multi-line branches must keep each branch bound to the right statement, which probably needs a quick read.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard. It should build and pass exactly as before, with the same byte-for-byte archive expectations and the same open-error and bounds checks. Beyond that, running the formatter in check mode over the tree should report nothing for this file or the others touched in the same pass.